In the add-directories dialog, a directory whose name holds a line break (either a newline or a carriage return) can be added today. Add Directory, Add Tree, Set IFCD and Set IFCD tree all accept it. A directory list keeps one directory to a line, so such a name breaks the list. These directories should be refused instead, along with anything below them in a tree walk. Nothing of them should be added or designated as the IFCD. The user should get one message per action that names the directories refused.

Today `addDirectory` passes any path straight to `addEntry`. `addTree` walks depth first from the top and adds every directory it can open, and `setIfcd` adds the directory and then designates it. None of them looks at the characters in the name. The dialog's Set IFCD tree calls `cmdADDTREE_Click` and then sets `ifcd` and `treeModeIfcd` itself. Because it sits outside the adder, it would designate a refused top anyway. I'll route it through the adder's `setIfcdTree`, which probably needs checking so it refuses up front the same way. Then Add Tree and Set IFCD tree can share one walk helper in the form.

The check is a static test for '\n' or '\r' in the path. The adder needs a way to tell the user, so it takes an optional prompter pointer. Defaulting it to null keeps other callers and the tests that build an adder without one working unchanged. A single directory is refused up front. During a walk, a refused directory is skipped before its children are queued, so what lies below it is dropped too. The refused paths are collected and told once at the end, which avoids one dialog per bad subdirectory. The message text is built by a static function so a test can compare against it exactly. The text itself must not carry a raw newline, so the line breaks in names are shown as a visible arrow character and lines are joined with '\r'. The wording is singular or plural by count.

A data-driven test should cover Add Directory, Set IFCD, Add Tree and Set IFCD tree on a bad top, plus a tree containing both a '\n' and a '\r' child. It should check what gets added, that `ifcd` stays empty, that exactly one message with the expected text and title is shown, and that the text holds no '\n'.